A MIDI CC map stored in a folder whose name is bytes that are not UTF-8 is saved without error, but with U+FFFD in its path. At the next start that path names no file, so the chosen map silently fails to load. It should load as chosen.

Today `readMapFile` takes the "file" attribute and, if it is an absolute path, turns it straight into a `juce::File`. The writer can only store valid UTF-8 that XML can hold, so every piece of the folder name that is not a character comes back as U+FFFD. That path points at a folder that does not exist. Storing the raw bytes is not possible because XML cannot hold them. So the fix belongs on the reading side: find the file on disk whose path, put through the same replacement, equals the stored string. The skin lookup in the editor needs the same handling, and it first tries the name as it stands.

I route the path through `findFileReadBack` from the file-name helpers. Non-absolute paths still give an empty file. Matching only works if `asReadBack` copies the reader byte for byte, which the fuzzer now checks. The test must show that the next start returns the map file's original full path byte for byte, and that the map is really loaded, with Tone on controller 74.